The picture keys on the keypad (the keys that draw a glyph rather than show text) do not match the other keys. They miss the keypad's dark background, border, pressed and disabled looks, and their light-drawn glyphs stand out poorly against the wrong face. They should look like every other key.

kKeyStyle gives the keypad's QPushButton keys a dark face (#2a2f38), a light text colour (#e1e6ec), a border, a lighter pressed background and a dimmed disabled colour. The picture keys are a PictureButton type. Since they are not styled, I assume PictureButton is probably not a QPushButton subclass, or the sheet otherwise fails to reach it, so it keeps the default palette. The glyphs are painted light on the assumption that the face behind them is dark.

The simplest fix is to add PictureButton to each selector in the same stylesheet, with the pressed and disabled states included. That keeps the colours defined in one place rather than in a second hand-tuned sheet. I still need to check that PictureButton paints its own background through the style (for example, through WA_StyledBackground or a style-aware paintEvent), or the sheet will have no effect. I also need to check that it reads the palette's text colour for its glyph. A test should compare a picture key against a text key in the normal, pressed and disabled states.